The C API can open a connection to a peer but has no way to close it again. A caller who wants to drop a link, and end the sessions on it, has to stop the whole runtime. We need a way to close just one peer's connection. After that, connecting to the peer again should work normally.

Today the header lists corvex_peer_connect next to session open and describe, and nothing undoes a connect. The tcp_client_pool behind the runtime probably already knows how to drop a connection by peer id, so I can expose that through the ABI as corvex_peer_close(rt, peer). It mirrors connect: a null runtime or a peer that fails validation gives INVALID_ARGUMENT, a stopped runtime gives RUNTIME_STOPPED, and the pool call is wrapped in guarded. I make closing idempotent, because a caller cleaning up should not have to track whether the link already dropped. So closing a peer with no open connection returns OK, and I document that in the header.

The C++ binding needs a matching Runtime::peer_close that returns a Status. Tests should check that a link-down event arrives for that peer id. Both the ground and vehicle sessions should become Lost, and a command sent afterward should fail. A second close should return OK, and a fresh connect should be able to open a new session. The argument tests should check that a null runtime, a null peer and an empty peer are refused, and that close on a stopped runtime is refused.